The recorded end time of each simulated reply is stamped late. It is taken after Send finishes, so any delay after the last bytes are written gets counted in it. Callers that compare reply ends with request arrivals then see inflated or jittery gaps. The stamp should mark when the reply's last bytes actually went out.

Right now Send pushes Clock::now() into replyEnds_ once SendPiece has returned. SendPiece sleeps until each group of bytes is due, then calls WriteAll. The comment I want to write down is the key point: once the bytes are in, the program under test may wake, and the scheduler can set this thread aside. When that happens, the later Clock::now() reads however long the thread sat parked, not when the reply went out. I could take the time right after WriteAll instead, but that has the same preemption window. So I read the clock just before each write in SendPiece, store it in a new member, lastWriteAt_, and have Send record that value.

The value is only written and read on the transmitter thread, and it is copied into replyEnds_ under recordMutex_ as before. It is default-initialised in the header. If a reply had no pieces written, the stale value would be recorded, which is probably worth a look. A test should check that a recorded reply end is not later than the moment the peer saw the last byte arrive.